The same two pieces of logic are copied in several places. Case-insensitive ASCII comparison exists as separate private copies in the batch runner, the command-line front end and the date engine. Reading a record's fields under a named census is written out twice, in the batch path and the record path. The copies already disagree: the batch trims blanks before deciding whether months or days were given, and only the batch checks the census error. Both paths should share one behaviour so they cannot drift further.

In `runBatch`, when a census column is present and its trimmed value is not empty, the code calls `censusRequest` with fields 0 and 1. The last argument says whether months or days were given, and here it is based on the trimmed fields 2 and 3. On success it points `request.fields[0]` and `[1]` at `censusRow.event` and `censusRow.years` and appends any warning. On error it sets `censusFailed` and the status "Census error: " plus the message. The record path does the same work by hand. It does not trim, so a months field of only spaces counts as given there. It also writes event and years back without looking at the error. This file also has its own `equalsIgnoringCase` in an anonymous namespace.

I want one census helper declared beside `censusRequest`. It takes the five raw fields, the `CensusRequest` to fill, the engine's five views and the warnings list. It returns false and leaves the engine fields untouched when the census rule fails. The batch keeps its status text and skips `answerRequest` on failure. Because the engine views point into `censusRow`, that object has to outlive the request, and it already does here. The comparison moves next to `trimBlanks` together with `lowerCase`, and the private copies go. Tests should cover a blank-only months field in both paths, a failing census name in both paths, and the warning being carried into the citation.